When you click a knob, a fader, or the MIX knob of a chain link in the editor window, the keyboard does not reliably stay with the editor. If a button had the keyboard before, for example because Tab reached the sync switch, or if a button sits next to the clicked control, the next Return, Space or arrow key can act on that button. That can flip a setting, load a preset, or open the browser, save window or about screen. After a click on a control that takes no keys, the keyboard should belong to the editor, and those keys should change nothing.

The clicks that matter here are the ones the window system delivers. Before the mouse-down reaches the control, the framework moves the keyboard focus. A knob or a fader does not want the keyboard, so that focus has to go somewhere. Today it can stay on a button that held it before, or land on a neighbour. Calling the component's own mouse handlers skips that step entirely, so a test that clicks that way would never see the problem. My test therefore sends the press and release through the editor's peer: `handleMouseEvent` with the left button down, then with no modifiers 30 ms later, at the centre of the target mapped into the window's coordinates. After that it pumps the message loop. The window needs a peer for this, so I first put the editor on screen with `keytest::showFocused` and take it off the desktop at the end.

The fix itself probably sits in the focus handling around menus rather than in the editor test. The focus keeper now wants the focus itself, and when no intended target is left it hands the focus to the window if the window wants it. So a click that moves the focus and lands nowhere useful should end on the editor. The editor itself must want the keyboard for that to work. I still need to check that in the editor code.

The test covers one control of each kind: a page knob (`knobs[1]`), the input gain fader, and the mix slider of chain link 5. Each runs twice. The first round starts from whatever held the keyboard before. The second first gives the keyboard to `page.syncSwitch.button`, which is the case Tab produces and the one most likely to leak. I use `SCOPED_TRACE` to name the control and the round, so a failure says which one failed.

The first check is that the focused component is the editor. When it is not, the message names the component that holds the focus, or says "nothing" when the pointer is null, so the null case does not crash the message. I then press Return, Space, Up and Down, and check the result. The control states must equal a snapshot taken before the click, `lastPreset` must be unchanged, and the impulse browser, save preset window and about screen must all stay hidden. Together these cover each way a stray key could act: toggling a button, stepping a value, loading a preset, or opening a window.

Because the helper is a void function, `ASSERT_NE` on the peer only returns from the helper. The test then goes on and fails on the focus check, which is acceptable. The test needs `KeyboardTestHelpers.h` for `keytest::pump` and `keytest::press`.